The mail store's text decoding keeps its own private copies of two pieces of shared text handling. One is a word-at-a-time check for whether a byte buffer is all ASCII, which duplicates the shared IsAscii in the base text rules; the shared one is still a plain byte-by-byte loop. The other is a windows-1252 table. The mail store should rely on the shared text helpers instead of duplicates. The shared ASCII check should get the faster word-wise scan. Decoding results in the mail store must stay exactly as they are today.

Today the decoding file defines its own IsAscii over a byte span. It ORs eight bytes at a time into a 64-bit accumulator through memcpy, mops up the tail byte by byte, and tests the high bit of every byte lane. AppendDecoded uses it for the fast path, where an ASCII-compatible code page gets the bytes appended as they are. Windows1252 has a private 32-entry table for 0x80–0x9F that holds U+FFFD in the five undefined slots. The shared text rules already declare IsAscii(std::string_view), but its body is a std::all_of byte loop. Having two versions invites drift.

I am moving the word-wise loop into the shared IsAscii. On a string_view the data is char, so the tail step has to cast each byte to unsigned char before ORing; otherwise sign extension would set high bits. The cstring include moves there with the loop. AppendDecoded then builds a string_view over the span once, uses it for both the check and the append, and includes string_view and the text rules header.

For windows-1252 I am adding a shared FromWindows1252. It maps the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value, which is what the system's conversion gives. The mail store wants U+FFFD there instead, so Windows1252 wraps the shared function: a result in 0x80–0x9F becomes utf8::kReplacement. Only those five bytes yield a code point in that range, because every other high byte in the block maps above 0x9F. So the mail store's output stays the same without a second table.

Tests on the shared helpers should cover IsAscii for an empty input, for 0x7F bytes, and for a 0x80 at every position of a 19-byte buffer. That length reaches both full words and the tail, and the suffix after the bad byte should read as ASCII. For FromWindows1252, tests should cover plain ASCII, 0x80 to U+20AC, 0x92 to U+2019, 0x9F to U+0178, each undefined byte to itself, and 0xA0 and 0xE9 unchanged.